The untransformed and transformed image blits each carry their own copy of the loop that walks an image's texture pieces row by row. Both copies share the same rules for advancing across a row and stepping down to the next row, and for stopping early. With two copies, a fix or change to how pieces are visited has to be made twice and can drift apart. I want that walk to live in one place so both blits share it. What each blit draws, and when it stops, must not change.

Today both `BltUntransformed` and `BltTransformed` contain the same nested loop over `src`. The outer loop starts at `src.y` and runs while `sy` is below `src.y + src.height`. Each row resets `rowHeight` to zero. The inner loop starts at `src.x` and asks `GetTexture` for the piece at `(sx, sy)`, passing the remaining width and height. If `GetTexture` fails, the whole blit returns. After a piece is drawn, `sx` moves forward by `ref.width` and `rowHeight` takes `ref.height`. When the row ends, a `rowHeight` of zero or less breaks out of the loop. Otherwise `sy` moves down by `rowHeight`. Only the per-piece body differs. The untransformed version builds an axis-aligned quad offset by `x`, `y` and `-0.5`. The transformed version runs the corners through `m`, checks them against `clipRect`, and sends the quad either to `DrawClipped` or to `Draw`.

The problem is the duplication itself. The piece-walking rules are delicate: the remaining extent passed to `GetTexture`, the `rowHeight` guard, and the early exits. Any change to them has to be copied into both functions, and nothing forces the copies to agree.

My plan is to lift the walk into a member template that takes `image`, the already clipped `src`, and a visitor. It calls the visitor with the `TextureRef` and the piece's top-left `sx`, `sy` in the image. The visitor returns a bool, and false means stop. That keeps the early `return` from each body. I prefer a template parameter over `std::function` because each blit can then pass a capturing lambda with no type erasure. I prefer it over an iterator object because the row and column state stays local and the result reads like the old loop. The template is only used in this file and its definition comes before both callers, so defining it here rather than next to the declaration in the class should be enough. Whether any other translation unit would need it is still worth a check.

The early-exit behaviour has to match exactly. A failed `GetTexture` still ends the walk inside the helper. A failed `SetTexture` (as reported by `CheckD3DError`) and a failed `Draw` make the lambda return false, which ends the walk as the old `return` did. In the transformed path, the result of `DrawClipped` was ignored before and the loop went on. The lambda keeps that by returning true on that branch. It does not start stopping there. An empty `src` still skips both loops, and the `rowHeight <= 0` guard stays in the helper.

The lambdas capture by reference. In `BltUntransformed`, `x` and `y` are adjusted by the clip offset before the lambda is built, so the adjusted values are the ones used. In `BltTransformed`, `ox`, `oy`, `c`, `m`, `srcRect` and `clipRect` are all read through the capture. The class declaration needs the template added next to `GetTexture`, with a short comment on the visiting order and the stop conditions.

A test should record the sequence of `SetTexture` and draw calls, for both blits, on an image split across several textures. It should also cover a source rect clipped against the image edge, a `GetTexture` failure midway (no later pieces drawn), and a transformed blit with a `clipRect` that sends some pieces through `DrawClipped` while the rest continue. The recorded calls should match what the current loops produce.